Several widget-building files each carry their own small private helper that creates a line edit, checkbox or button, sets its object name and sometimes its tooltip. The helpers are near-copies, with slightly different argument lists and one quietly doing extra work on the side. I want a single shared way to give a new widget its object name, plus an optional tooltip, used the same way everywhere. The save options box, account dialog, window options and options page should build their controls uniformly, with every object name and tooltip unchanged.

In the save options box, an anonymous-namespace makeBox(name, parent) creates a QLineEdit parented to the box and sets its object name. It is used for txtJPGquality_, txtPrefix_, txtSuffix_ and txtCustomSavePath_, with names built as "txt%1JPGquality" and so on from the kind name. Tooltips, where there are any, are set later with setToolTip. Other files repeat the pattern with a different shape. The account dialog's makeBox takes initial text and a tip and also sets a placeholder from the part of the tip after the last colon. The window options and options page have makeBox, makeCheckBox and makeButton for QCheckBox and QPushButton, each setting name and tip. There is one idea behind all of these, but five private copies with incompatible signatures, and three of them are called makeBox even when they build checkboxes.

I will add a header, app/widgets/named.h, with a named helper. It takes a freshly constructed widget, an object name and an optional tooltip, and hands the same widget back. The callers assign the result straight to QLineEdit*, QCheckBox* and QPushButton* members, so the helper probably has to keep the concrete type, most likely as a template. Keeping construction at the call site, with new QLineEdit(this) or new QCheckBox(caption, content), means the helper does not have to mirror every widget's constructor overloads. That is exactly what made the old helpers differ. I prefer this over a single general "make" function that forwards constructor arguments, because it stays readable and works for any widget type.

The account dialog's placeholder behaviour must not be lost. It does not belong in a general naming helper, so after the three boxes are built I will set each placeholder from box->toolTip() in a loop, which gives the same text as before. The password box still gets its echo mode. In this file, the calls pass only the widget and the name and leave the existing setToolTip lines where they are. That way the JPG quality and custom path tooltips are applied exactly as now.

The object names are the main thing to keep intact, because settings and tests probably find controls by objectName. A test should build a SaveOptionsBox for a kind and check that the four line edits exist under their expected names, with the expected tooltips on txtJPGquality_ and txtCustomSavePath_ and the parent unchanged. For the account dialog, the test should check that each box has its tooltip and the placeholder taken from the text after the tip's last colon. In the window options and options page, every checkbox and button should still carry its name and tip, and the checkboxes that start checked should stay checked.